The direction-class vote in VoteDirectionClasses is slow on large images. For every interior pixel and each of the first three channels whose own class is 1..8, it recounts the whole 5 × 5 neighbourhood, with the inner 3 × 3 weighted double. That is 25 reads and a fresh nine-entry tally per pixel, so the cost grows with the window area times the image size. I want this step to run much faster while producing exactly the same direction map. That includes tie handling, the own-class preference, values outside 0..8 counting as class 0, and the untouched outer border.

Right now the interior loop goes row by row, then pixel by pixel, then over channels 0..2. For each pixel whose raw class is in 1..8, it builds an int32_t counts[9] tally from the 25 window pixels. Inner pixels add 2 and outer ones add 1, and any raw value outside 0..8 is counted as class 0. The winner is the first class from 1 to 8 with the strictly highest count. The pixel keeps its own class unless its count is below that maximum. Nearly all of that work is repeated: neighbouring windows share four of their five columns, yet each window is counted from scratch.

My plan is to slide the window along each row, once per channel, so I swap the loop nesting to rows, then channels, then columns. The weighted count equals the plain 5 × 5 count plus the 3 × 3 count, so I keep two running sums. Each step adds one new five-pixel column and one new three-pixel column, and drops the ones that left the window. To make each column update a single add or subtract instead of nine, I pack the per-class counts into one uint64_t with 6 bits per class. Nine classes use 54 bits. One window can weigh at most 34, which fits in 6 bits, so no field can carry into the next. Subtraction is safe for the same reason, because every column removed was added earlier. I also considered per-class integral images or a sliding int32_t counts[9]. The first needs nine planes of memory. The second still does nine-way work per column. The packed word avoids both.

The window needs columns from ax−3 up to ax+2, so I keep them in a ring of eight indexed by ax & 7, which is cheap to index. Before the loop starts I enter columns 0..3. The five-sum covers columns 0..3 and the three-sum covers columns 1..2. At ax = 2 I add column 4 to the five-sum and column 3 to the three-sum, with nothing to subtract yet. From ax = 3 onward I also remove column ax−3 from the five-sum and column ax−2 from the three-sum. The last column entered is W−1, so no read goes past the row. The sums now update on every pixel, not only those whose own class is in range. Extracting the counts, choosing the winner and applying the own-class rule work as before, just on the unpacked fields. The W ≥ 5 && H ≥ 5 guard and the memset stay as they are.

I need to check the edges carefully. Ties must still go to the lowest class and to the pixel's own class. Raw values that are negative or above 8 must land in class 0's field, not shift the bit pattern out of range. The smallest valid size, 5 × 5, gives exactly one interior pixel per row. A fourth channel, when C is 4, must never be voted.

For the test, I will write a plain reference that counts every window directly, keeps the two-pixel border raw and skips the fourth entry. I will compare it against VoteDirectionClasses on many seeded random maps. These maps should cover few and many classes, values the classifier never produces, C of 3 and 4, and sizes from the minimum up through long and narrow shapes.